The file service offers deleting a file and listing a folder, but nothing in the app needs either any more. They are dead weight in every implementation and force a `DeleteFile` macro workaround wherever `windows.h` is included. Reading a score is also guarded unevenly. Windows refuses very large files, but POSIX reads whatever it is given, even a file that keeps growing. Remove the unused operations. Apply one size limit to score reads on every platform. Let the test fake model folders, which have dates but cannot be read or replaced.

Today `FileService` carries `DeleteFile` and `ListFiles`, implemented with `DeleteFileW`/`FindFirstFileW` on Windows and `unlink`/`opendir` on POSIX. The app probably no longer calls either, though I still need to grep the driver and the score search to confirm before dropping them from the interface. Because `windows.h` defines `DeleteFile` as a macro, both this file and the desktop-shell source `#undef` it. Once the method is gone, those `#undef`s, the `<vector>` include, `Narrow`, and `<dirent.h>` on POSIX all go too.

The size guard lives only in the Windows reader, as a file-local `kMaxTextFileBytes`. POSIX `ReadAll` uses `fstat` just to reserve space and then reads to end of file with no cap. I want one limit, `kMaxScoreBytes`, declared alongside the interface so both platforms agree. On Windows I compare `size.QuadPart` cast to `std::uint64_t` against it, and keep the "file too large" message. On POSIX, checking `st_size` once is not enough. A file can grow while it is read, and some files report a size that means nothing, such as 0 for a pipe. So `ReadAll` takes the expected size for the reservation and a hard limit. It fails with a `too_large` flag as soon as the accumulated bytes would exceed the limit, and `ReadTextFile` turns that into `EFBIG` rather than a stale `errno`. A failing `fstat` now becomes "cannot read" instead of being silently ignored.

The fake's call log, `calls`, recorded every call, these operations among them, and I am dropping it. Any test asserting on it has to be rewritten to check outcomes instead. `folders` becomes a map from path to `FileDates` with an `AddFolder` helper. `GetFileDates` answers for folders, while `ReadTextFile` and `ReplaceFile` refuse them with "Is a directory". That matches what a real disk does when a search hands a folder to the reader.

Tests should pin down a few things. A POSIX read of a file over the limit fails with the too-large error rather than returning partial text. A file just at the limit still reads. The fake reports a folder's dates but rejects reading or replacing it. Existing tests that used `calls`, `DeleteFile`, or `ListFiles` need updating or removal.